The source files don't follow one consistent formatting style. Short functions are squeezed onto one line, brace lists are packed unevenly, and long initializers wrap in arbitrary places. The whole codebase should match one uniform layout so that future reviews show only meaningful changes.

In newSeededUniformSource, the std::seed_seq initializer packs eight values onto three lines. There are four device() calls, then the low and high halves of the wall-clock count, then the low and high halves of the steady-clock count. That grouping is hand-made. A formatter run across the project puts each element on its own line, because the list doesn't fit the column limit. The same run expands one-line function bodies elsewhere, repacks the element tables, and moves = to the start of a continuation line. The other files get the same treatment.

This is purely a layout change. The seed values, their order, the mt19937_64 engine and the 53-bit scaling to [0, 1) all stay exactly as they are. I won't reorder or regroup by hand, because that would reintroduce drift from the formatter. No behavior changes, so the existing tests should pass untouched. The real check is that the build still compiles and that rerunning the formatter changes nothing.